The JPEG quality test creates its temporary folder with a hard-coded /tmp path and mkdtemp, then deletes it by shelling out to "rm -rf". This only works on POSIX systems. The test should build and clean up after itself on every platform the project targets, Windows included.

Right now the quality round-trip test fills a char buffer with "/tmp/vistrel-quality-XXXXXX" and passes it to mkdtemp. It writes q30.jpg there, checks that a missing.jpg reads as quality 0, and then runs std::system("rm -rf '...'"). Neither mkdtemp nor that shell command exists on Windows. The other test files that need scratch space use the same pattern, and the Windows port is starting to guard GTK-only code elsewhere. So I'd rather put scratch folders behind a shared test-support helper than add #ifdefs to every test. The helper MakeScratchFolder takes a prefix and returns a path string, and RemoveScratchFolder deletes that path.

In this file the change is small. I swap the buffer for a std::string, use ASSERT_FALSE(dir.empty()) where the test used to check for nullptr, and drop the std::string(dir) wrappers. The helper probably needs to return an empty string when creation fails, so that this assert is meaningful. The fixture-based test elsewhere changes in the same way in SetUp and TearDown. The test's own assertions stay as they are: quality 30 reads back, and a missing file gives 0.